When a plant name is read from the data file, the reader cannot tell whether its cp932 bytes were decoded cleanly or whether some were replaced with U+FFFD. The name's bytes must be kept as they are and the caller told when they are not all valid cp932. That way a bad name is not silently changed when the file is written again.

Today cp932::decode runs the iconv conversion one unit at a time from where the bulk conversion stops, and it replaces invalid input with U+FFFD. It passes nullptr as the last argument of run, so nothing learns whether any replacement happened. The data reader is moving to take the name field from the raw bytes. It will cut the name at a character boundary and keep nameBytes, and it needs to know whether those bytes decoded cleanly. So I give decode an optional bool* valid, defaulted to nullptr in the header so existing callers are untouched. I set it true up front, which also covers the empty-input early return. Then I forward it to run, which probably clears it when it has to substitute. Reporting validity from decode is simpler than having callers re-scan for U+FFFD, and that scan couldn't tell a real U+FFFD from a replaced one anyway.

The name cutting needs isTrailByte next to isLeadByte. So it moves from this file's anonymous namespace into the header as an inline function. I still need to check that nothing else in this file depended on the local copy. Tests should pin down three things: valid is true for clean and empty input, it is false when a lone lead byte or a bad trail byte gets replaced, and a null pointer still works.